The Python binding's EDF+ recording still goes through the old recorder session. It has to keep the chosen driver library pinned itself, using a local scope and a wait until the session leaves Idle, because the session builds its facade on a thread of its own. The binding should follow the reorganised session and formats layers, like the ondira command does, so the driver choice travels with the run's options and the binding holds no driver-timing workaround.

Today recordEdf builds a recorder::RecordingSession and attaches a recorder::EdfWriter. It opens a DriverLibraryScope from Device.h and keeps it alive until progress leaves SessionState::Idle or the session finishes. The comment explains why: the session constructs its facade on a separate thread just after start. This couples the binding to a threading detail of the session, and RecordRequest carries driverLibrary beside the options. The command-line side is moving to session::RecordingRun with RunOptions that hold the driver (settings.session.driver), and the binding should match it rather than keep its own scope.

So recordEdf builds a session::RecordingRun from request.options and adds a formats::EdfWriter through make_unique. It returns run.finish() if start fails, then keeps the same POLL_MS loop that calls requestStop once interrupted() turns true. The Device.h include and the scoped block go away, and the header drops driverLibrary, since the caller now fills options.driver through Driver::d2xx. A test should check that an empty driver library still records, that a failed start returns a summary with its failure outcome, and that an interrupt still yields a finished file and summary.